The XML report runner fetches the database user and password from the application object on its own. That ties the reports code to the app singleton, so it can't be run or tested on its own. Callers should supply the credentials along with the connection string.

RunXmlReport currently takes a connection string and opens its own connection with theApp.DatabaseUser() and theApp.DatabasePassword(). That is the only reason the reports source includes core/App.h. The same pattern of reaching for global state shows up elsewhere: RebuildSumTran, StoreBetImport, WriteLayOffSheet, NumberSummaryRows and OperatorNameTaken all work on the open global connection or the working draw. Those are moving to take a Connection and draw values as parameters. I'm doing the same here. I considered passing a Connection instead, but the report needs its own connection that stays open after the first page while the window reads the rest. So it keeps the connection string and gains user and password.

The header comment needs to say the connection is built from the string plus the user and password. The one caller I know of, the Run helper, passes theApp's values, so what it sees stays the same. Any other callers still need a check. A test should pin down that the connection opens with the exact user and password it is given. It should also confirm that failures still throw DbError or return false with a message.